The per-mission registrations for the missions with a hook table are listed in a haphazard order: 17, 11, 9, 24, 21. That makes it hard to see which missions are covered and where a new one belongs. I want them listed by ascending mission number, with behaviour unchanged.

In InstallMissionHooks, each mission's table goes into MissionHookRows at its index, which is the mission number minus one. The first entries run in order, but after M07 the assignments jump around: 16, 10, 8, 23, 20. Each store goes to a distinct slot, so the order has no effect at runtime. Reordering them to 8, 10, 16, 20, 23 is purely cosmetic. I will keep explicit index assignments rather than turn them into a loop or an initializer list. That keeps each mission's row visible and the change minimal.

The same scrambled order probably runs through related places. The extern declarations in the header, the sample level builder declarations, the mission video definitions and the placement test table should all be sorted the same way. In the header, the RunPersonBefehl declarations get moved below the table externs.

No test should change meaning. The existing placement tests should pass as before, since every row still lands in the same slot.